When the profile index and its backup are both unreadable, loading rebuilds the profile list from the value files it finds. Nothing then says which profile was in use last, so the player does not come back to their own profile. When the index is lost this way, the profile whose values were written most recently and can still be read should be treated as the last user. It must carry exactly the name loading gives it. Also, a damaged index backup is currently overwritten by the next index write without being kept aside, unlike a damaged index.

Today `scanProfileFolder` walks the profiles folder and puts every ID it finds in a file name into `m_idsOnDisk`. It keeps a plain set of the IDs that have a value file or its backup. Each such ID that the index does not list is added to `m_headers`, under the name `recordedName` finds or the ID text, with " 2", " 3" and so on appended on a clash. `readIndexBackup` reads the backup and just returns false when it is not valid, so a damaged backup is silently lost the next time the index is written. The last user is probably recorded only in the index, so with both copies gone there is no user to pick.

I need a way to answer "who was the last user" when neither index file reads, before or alongside loading. I don't want to call `scanProfileFolder` for this, because it changes `m_headers`, `m_idsOnDisk` and `m_nextId` and logs every recovery. What I want has no side effects and reads quietly, since loading itself reports whatever damage it meets. So I'll pull the folder walk out into a helper. It fills an ID set and returns a map from ID to the newer write time of the value file and its backup. I'll also pull the name choice out into a helper that takes the header map to check clashes against. `scanProfileFolder` then uses both, and a new `cProfile::readRecoveredUser` uses the same two on a local header map. This keeps the names identical by construction. `profileFiles::read` and `recordedName` need a report mode (logged or quiet), so other callers of `read` still need a look.

The names match only if the iteration order and the starting headers match. The map iterates in ascending ID order, as the old set did. Loading adds recovered profiles after any entries from a readable index or backup, though, and those would change the clash suffixes. So `readRecoveredUser` returns empty as soon as either index file reads as valid. In that case the index already names the user, and my preview could disagree with loading anyway.

When choosing the newest profile, a profile whose values are all damaged would open as a new one, so it should not win. I'll check with a quiet read of the value file and its backup. A profile with only a name record never enters the map, because only `.xml` and its backup count. I'll compare with `>=` so that on equal times the later ID wins, since iteration is ascending and the later ID is the profile made last. `newestTime` starts default-constructed, but the `newest.empty()` guard makes that harmless. If nothing qualifies, the result is empty and the caller probably falls back to its usual behaviour. The caller that uses this still has to be wired to `readRecoveredUser`, and the declaration added to the class. I also need `<filesystem>`, `<map>` and `<set>`, and a `profileFiles::writeTime` to exist.

For the backup, I'll pass the bytes of a damaged read to `keepDamagedCopy` before returning false, as is done for the damaged index. That way the next write does not destroy the evidence.

Tests should pin down these behaviours. With both index files damaged and two profiles written at different times, the newer one is returned under its recorded name. Two profiles sharing a recorded name yield the same " 2" name that loading then lists. Equal times favour the higher ID. A newest profile whose value file and backup are both damaged is skipped in favour of the next. A readable index or readable backup gives an empty result. A damaged backup is kept aside when `readIndexBackup` meets it. And no warnings are logged by `readRecoveredUser` itself.